The emulated modem's profile cannot describe some misbehaviour that real modems show, so the hardening tests cannot exercise it. These cases are a paged listing that never ends, a flood that stops after a set amount or arrives at a different rate, and answer lines carrying NUL and 0xFF bytes. Profile files need keys for these faults, and they should be listed in the profile help text.

ApplySetting maps profile keys onto the Faults struct through small helpers. The flag helper reads booleans and the number helper reads integers, and keys like flood, hangup and paged already work that way. The model side is gaining endlessPages, binaryNoise, floodRate and floodBytes in Faults, so the parser has to accept them too. Three of them fit the existing helpers: endless-pages and binary are flags, and flood-rate is a plain number of bytes per 20 ms. flood-bytes does not fit. It is a std::size_t, and I want users to write kilobytes. So I parse the value with ParseNumber into an int, reject parse failures and negative values through bad(), and multiply by 1024 before storing it.

Zero stays valid and means the flood never stops, which matches the struct's default. ProfileKeysHelp needs a line naming the new keys with their units, KB for flood-bytes and bytes per 20 ms for flood-rate. A test should pin the KB scaling, the rejection of negative or non-numeric flood-bytes, and that each key sets its field.